When the top-level cut chosen for a polygon is unsound and the repair step searches the hull entries for a replacement, it can come up empty. For coordinates near 1e300, products overflow in the floating-point hull. The hull then lists reflex vertices and misses real corners, and no pair of its entries makes a sound cut. The code falls back to the original unsound cut, so the formula does not describe the outline. With checking on, such outlines should still get a correct formula.

Today checked_polygon_cut keeps the chosen (a, b) when it holds or when nothing is checked. Otherwise it tries pairs of hull entries, taking a in order and b by distance from the middle, and returns the first pair that polygon_cut_holds accepts. If none holds, it returns the original {a, b}, which is known to be unsound. The hull is computed in floating point. With coordinates around 1e300 its products overflow, so it can list reflex vertices and leave out true convex corners. At that point every candidate it offers may fail.

I won't try to make the hull exact for this one fallback. A better source of candidates is already at hand: check->turns has turn_sign from the exact turn test. Every vertex with a positive sign is a true convex corner, whatever the hull thinks. When the hull search fails, I gather those corners and test pairs of them with the same polygon_cut_holds and the same ExtremePoints, returning the first sound pair. If none is found, I still return the original {a, b}, so behaviour only changes where it was already wrong. Each test may walk the whole outline, and the number of corner pairs grows quadratically, so I cap the pairs tried with a constant. Hitting the cap just means the old fallback.

The test should use an outline with such huge coordinates that the hull misses corners. It should assert that the formula without checking does not describe the outline and that with checking it does. That pins down both the failure and the repair.